When a reach fails its check or cannot be computed, the outcome carries its reasons as one finished Italian sentence. The units, the decimals and the decimal point are fixed inside it, and the reasons are joined with "; ". So the grid, reports and the manhole views cannot follow the user's chosen separator or measure formatting. They also cannot tell a broken limit from a suggested slope, and cannot reword a reason without parsing text. Each reason should travel with the outcome as data: what kind it is, at which flow, and the value and limit compared. The wording and formatting should then be composed wherever the reason is shown.

Today `allaMisura` collects strings. `aggiungiViolazioni` writes sentences such as "velocità troppo alta alla portata di progetto: … cm/s > … cm/s". It scales velocity by 100 and uses `FormatConfronto` with "0.00". `nonRaggiunta` writes the unreachable-flow sentence with `litriAlSecondo`. `rimedio` returns a slope hint rounded by `pendenzaArrotondata`, or an empty string when there is no hint. `unite` joins everything into `esito.motivo`, and `aggiungiPendenze` appends the hint with another "; ". `datoMancante` and the exception path in `controlla` also put prose into `motivo`.

The trouble is that presentation is decided at the point of computation. The display side is moving to separator-aware measure formatting: `testoEsito` takes a `Separatore` and `testoMisura`. A reason string fixed here cannot follow that. It also cannot be classed, for example as a defect versus advice, which the manhole outcome now needs for its own `verificato`.

I could thread a separator into every string builder here. That would still leave the text frozen, unclassifiable and in Italian inside the computing layer. Instead each finding becomes a `Rilievo`. It holds a `Tipo`, the `Portata` it concerns, a `valore`, a `soglia`, an optional `vincolo` for the minimum slope, and free `testo` for exception messages. The outcome keeps a vector of them, and rendering moves to the display side, probably a shared words module. `rimedio` returns `std::optional<Rilievo>` instead of signalling "nothing" with an empty string. `datoMancante` returns just a `Tipo`, because those reasons need no numbers.

Units need care, because the data now travels raw. Velocity and filling are stored in SI and as a fraction, as the limits are. For the unreachable flow, the typed flow goes into `valore` in litres per second. The section's maximum goes into `soglia` unconverted, and the old code multiplied that maximum by 1000. The renderer must honour that asymmetry. The comparison-aware decimals of `FormatConfronto` and the rounding up or down of `pendenzaArrotondata` also have to be reproduced where the text is composed. Minimum slopes round up and maximum slopes round down. `pendenzaArrotondata` was declared outside the anonymous namespace, so any other caller still needs a look before I drop it. `verificato` stays `rilievi.empty()` and is set before the slope hint is added, as before. An exception reason keeps its message in `testo` under `ErroreCalcolo`. The order of findings is kept: the design flow first, then the minimum flow, then the hint.

Other code must follow. `dimensiona` builds its catalogue messages and places its "no radius" preface in front of the kept outcome's findings, so it should insert a finding at the front instead of concatenating. The manhole network checks, the grid model's reason column and the status text all have to read findings rather than `motivo`. Test doubles that set `motivo` need a finding with `testo` instead.

Tests should pin down that each kind renders to the same sentence as before, with the old units and decimals. They should cover the values that sit right at a limit, where the comparison-aware decimals matter, and the rounding direction of the two slope hints. They should check that the order and the "; " joining in the grid are unchanged, and that an unreachable flow shows both flows in l/s. They should also check that a reach lacking data, or failing with an exception, still shows its reason and counts as not computed.